The extended page of the settings sheet has no way to set two job settings. One is how a job that makes a new folder for each backup keeps its versions: thinned, which is the default, or all of them. The other is how many days may pass without a completed backup before the program warns; the default is a week and the limit is a year. Users should see both on that page, filled from the job and stored back into it. Only a real change should mark the job as edited. Both settings should be locked while a pass runs, like the rest of the page.

Today the page fills the subfolder, computer-name and volume-prefix options and the commands from the job. `SetEnabledStates` turns those controls off while a pass runs. `StoreToJob` writes back `parameter` and `command`. `OnCommand` posts an edit only when `CommandsChanged` finds the commands really differ. The job is meant to carry `keep_versions` and `overdue_days`, and `OverdueDays()` gives the days in effect, falling back to `kDefaultOverdueDays` when the value is unset or out of range. None of this reaches the page yet.

I plan four controls: two radio buttons, `kKeepThinned` and `kKeepAll`, plus an edit `kOverdueDays` with an up-down buddy `kOverdueSpin`. The dialog template still needs a look to be sure those ids exist there. In `OnInitDialog` I limit the edit to 3 characters and give the spin a range of 1 to `kMaximumOverdueDays` with `UDM_SETRANGE32`, which needs `<commctrl.h>`. `OnSetActive` checks the matching radio button and calls a small `ShowOverdueDays`. That helper sets the spin position and the edit text from `OverdueDays()`. It raises `m_filling` around its own writes and then restores the old value, so it also works when called from inside the fill.

For reading the edit I want a static `ParseOverdueDays` that I can test on its own, rather than `GetDlgItemInt`. It skips whitespace and returns 0 for any other non-digit, for no digits at all, and for zero. While adding digits it caps at one above the maximum so the number cannot overflow. At the end it clamps to the maximum, so "400" becomes 365. In `StoreToJob` a result of 0 leaves the job's days unchanged, because a half-typed or empty field should not wipe the setting. The default value is stored as 0, meaning "not set", so a job left at a week keeps following the default.

The edit logic follows the commands pattern. For a radio `BN_CLICKED` I note `keep_versions`, store, and post an edit only if it changed. Clicking the already chosen button is then no edit. For `EN_CHANGE` on the days I compare `OverdueDays()` before and after. Typing "0" or clearing the field therefore changes nothing. On `EN_KILLFOCUS` I call `ShowOverdueDays` again, so a cleared, zero or too-large entry is shown as the days in effect once the user leaves. The arrow key steps the up-down control, which rewrites the buddy text and so goes through the same `EN_CHANGE` path.

For enabling, the days edit and spin join the list that is off while running. The radio buttons are on only when not running and `m_job->instruction == InstructionCopy`, since only a dated job keeps versions. I still store the choice for other jobs rather than clearing it, so switching the instruction back restores what the user picked. `SetEnabledStates` has to handle `m_job` being null.

A test should check that a fresh dated job shows thinned, "7" and a spin range of 1 to 365. It should check that clicking "all" stores `KeepVersionsAll` with exactly one edit, and that a repeat click adds none. It should type a table of values — "30", "400", "0", empty, "365" and "7" — and check the stored days, the running edit count and the text after focus leaves. It should also cover a step with the up arrow, all four controls locked while running, and the radio buttons off for a job that is not dated. The configuration tests should pin reading and writing the two elements, and that an older job file reads as thinned with a week.